Every contact form resolves the user manual and state list paths itself and passes them to the dialog layer's shell-open call. Each caller repeats this, so a change in how documents get opened would mean editing every caller. Callers should just ask to open the user manual or the state list, with one place deciding how that is done.

Right now userManualTarget and stateListTarget return a string path built from context.programFolder and executableFolder(). Callers such as frmNewContact and frmEdDelViewContact pass that string to ctx_.dialogs.shellOpen. The zip and people-search buttons do the same with address constants. Because every caller owns the "how to open" step, forms keep reaching into the dialog service directly. The export form is also dropping its hand-built help menu in favour of a shared helper, which needs something it can call to open the manual.

I'll turn these into openUserManual and openStateList. Each takes AppState and hands the resolved std::filesystem::path to openDocument from the shell-open module along with context.dialogs. That keeps the path as a path instead of converting it to a string early, and it puts path resolution and the open action in one place.

Callers have to switch to the new names. The forms will use openZipLookup and openPeopleSearch for the web lookups. The context goes from const to non-const because dialogs is used for the open call.

A test should check that each function opens the expected path, including the executable-folder fallback, through a fake dialogs object.